The test-picture builders can only make JPEGs with the subsamplings a single library call offers (4:4:4 for CMYK, and whatever the plain JPEG writer picks). The JPEG decoder now reads through libjpeg directly, so its tests need files with chosen per-component sampling factors: for example tall or wide chroma blocks, or luma sampled differently from chroma. Those layouts exercise the decoder's scaled and unscaled paths in ways common files do not. The tests should be able to state the horizontal and vertical factors for Y, Cb and Cr and get a real, valid JPEG built with them.

Today the builders make JPEGs in two ways. `jpegOf` takes progressive and quality options. `cmykJpegOf` packs inverted inks into a buffer and hands it to TurboJPEG's `tjCompress2` with `TJSAMP_444` at quality 95. TurboJPEG only accepts its fixed subsampling enums, so no path lets a test ask for arbitrary factors per component. A test of how the decoder handles, say, Y at 1x2 with chroma at 1x1 has no file to read.

I'll add a builder that drives libjpeg's compressor directly. It converts the picture to `Format_RGB888`, whose scanlines match `JCS_RGB` with three input components, so each row goes straight to `jpeg_write_scanlines`. The const_cast is only there because `JSAMPROW` is not const. It uses `jpeg_set_defaults` and quality 90, then overwrites `h_samp_factor` and `v_samp_factor` on the three `comp_info` entries from the given `std::array<QSize, 3>`, width as horizontal and height as vertical. Output goes through `jpeg_mem_dest`. libjpeg allocates that buffer with malloc and leaves it to the caller, so I copy it into a QByteArray and release it with `std::free` after `jpeg_destroy_compress`. That is why I'm pulling in `<cstdlib>`, along with `<cstdio>` ahead of `<jpeglib.h>`, which expects `FILE` to be declared. The header declaration needs `QSize`, and it probably needs `<array>` too if nothing brings it in already; I'll check.

I could have bent TurboJPEG to the job, but its API has no way to express these factors. The libjpeg calls are a short, plain sequence, and they are the same library the decoder now uses.

While I'm here, the TurboJPEG init/compress/free/destroy sequence in `cmykJpegOf` moves into a small helper in an anonymous namespace. It takes pixels, size, pixel format and subsampling, still at quality 95, so `cmykJpegOf` produces the same bytes as before and any later TurboJPEG-built picture reuses it.

Edge cases: I install `jpeg_std_error` and no trap, so a bad request makes libjpeg print and exit rather than fail the one test. Factors outside 1 to 4, or more than ten blocks in an MCU, would do that. That is acceptable for a test builder, but tests must pass sensible factors. Picture sizes that are not multiples of the MCU matter too, because the padding edge is where sampling bugs show.

Tests built on this should decode each sampled file at full size and at the reduced scales, and compare the result against the source picture within a JPEG tolerance. They should use non-MCU-aligned sizes, and at least one layout where luma has factors above 1, so chroma upsampling and scaled output are both pinned down.